Starting the window program with files or folders, as "Open with" does, lists nothing today, because command-line arguments are ignored. Named files should be listed whatever their name or extension, since their content decides how they are read. Named folders should be scanned with the filter, the way a dropped folder is.

Today main shows the window and enters the event loop without ever looking at QCoreApplication::arguments, so "Open with" does nothing. The only intake path is HandleDroppedFiles, which sends each path through merge::CollectPath. That applies the name filter to plain files as well, so an explicitly chosen "export.txt" or "Book.Csv" would be dropped. Reusing the drop handler as it stands is therefore wrong for named files. I'll add a CollectNamedPath next to CollectPath. It scans a folder exactly as a drop does, lists a regular file whatever its name, and adds nothing for anything else. HandleDroppedFiles and a new HandleNamedFiles will share one ListPaths body with a flag. That keeps the lock refusal, the intakeDepth_ batching and the count refresh in one place. main then calls HandleNamedFiles with the arguments minus the program name, when any are left.

The test should mix files and a folder. The loose "export.txt" and "Book.Csv" should be listed. Inside the folder, "b.xlsx" should be listed but "notes.txt" and the "~$" lock file should not. The list should come out sorted, the count should read three and the drop hint should be hidden.